The memory of recently acknowledged DC-09 messages keeps its fingerprint digests as heap strings. An empty string stands for "no digest", and each transmission entry carries its own vector. Every remembered message therefore costs several allocations, and "none" is a convention on string contents rather than something the type states. I want digests held as fixed 16-byte values with absence stated explicitly, and less per-message overhead in the lookup tables. Reading the fingerprints file back should also refuse any digest that is not exactly 16 bytes, instead of accepting any nonempty hex.

Today Dc09Fingerprint holds transmission and content as std::string, and an empty string means the sender numbers everything 0000 or that the message is plain. dc09Digest returns a string. The tracker maps string keys to a std::vector of Sent in m_transmissions and to a count in m_contents. Every digest is always the same 16 bytes of SHA-256, so the strings add allocation and hashing cost without adding anything. I will make the digest a std::array<unsigned char, 16> and wrap each field in std::optional, so absence is part of the type. The new Dc09Digest type goes above the struct, with the declaration of dc09Digest, so the struct can name the type.

For the tables I don't want std::hash over the bytes. The digest is already uniformly distributed, so a small hasher that copies the first size_t worth of bytes is enough. Rather than a map to a vector, I'll use an unordered_multimap so each remembered send is one node. The forgetting code depends on entries under one key staying in the order they were remembered, and that still needs a look against how the multimap places equal keys. The std::string and std::vector includes go away; <array> and <cstring> come in.

Other places need to follow. The fingerprint builder's digest() has to return the array type. The recent-file code must write "-" for none and hex of the 16 bytes otherwise. When it reads, "-" has to be told apart from an unparsable field, so its helper returns an optional of an optional, and hex of any other length is rejected. Tests should pin down several things. A line with "-" and a line with real digests should both survive a format-and-parse round trip. Short or long hex should make the line fail to parse. The same transmission sent with different stamps should be recognised, and content counts should drop as entries are forgotten.